The test league fixture reads a player's SGP above replacement straight out of the proj_cats table, and the points-league tests query the VBD tables directly with SQL. Tests should instead read the values as the valuation computes them now. For points leagues they also need a player's value over baseline and the set of positions that carry a baseline.

Today League::sgpAboveLevel runs a scalar query against proj_cats, so it only reports what the last run wrote there. The value-based rank tests do the same thing against vbd_player_points and vbd_position_points through the TestProgram. That ties the tests to tables the valuation may not keep. I'll have the fixture ask the valuation code directly. sgpAboveLevel will get the current draft model, load the SGP denominators, run rotisserieValuation and pick out the player's aboveLevel. If the model or the denominators are missing, or the player isn't found, it returns NaN.

For points leagues I'll add vbd(playerid), which returns an optional. It is empty when there is no model, no valuation, or no such player. I'll also add baselinePositions(), which lists the position of each baseline in the points valuation. The header needs <optional> and <vector>. The tests should switch to the league helpers. They should check that F never gets its own baseline and that a guard-only league has exactly {"G"}.